Document numbering (and related reading/chain types such as ChainPosition, Reading, ScanLog) lives in the production module, although it belongs with the archive layer that other modules need too. Move it into the archive module so production consumes it as a dependency, while keeping delivery note numbering and series unchanged.

Right now ContractDeliveryNote::Create includes the production DocumentNumbering header. It builds a DocumentNumbering over transaction_, kDeliveryNotes and now_, then calls Next(request.line) to get the header number. It also builds the series from request.line plus ZeroPadded(header.id, kSeriesDigits). Both names resolve without qualification because they sit in varnek::production. Once the header and its source move to archive, with namespace varnek::archive, this file has to include the new path. It also has to qualify DocumentNumbering and ZeroPadded explicitly. I prefer that over a using-directive or aliases, which would hide the new boundary.

The numbering-failure wrapping with kNumberingFailed stays the same, and so does the rest of Create. Other callers also need qualifying, for example the recognizer tests using ChainPosition, Reading, PositionNumber, ReadingStatus and ScanLog. The build files probably need a look too. The DocumentNumbering tests move with the code. Those tests, plus the existing delivery-note tests, should confirm that numbers and series come out as before.